The fault-injecting test database forces any transaction to roll back whenever one of its injected failures fires inside it, even if the caller's body ignored that failure and answered true. So tests cannot catch code that fails to check results inside a transaction. It should expose that instead.

Today FaultyDatabase::transaction wraps the body and records failures_ before it runs. It then reports success only if the body returned true and no new failure was counted. A failed call never reaches the inner database, so the real one has no reason to roll back. The double supplies the rollback itself, which hides the very bug a fault test exists to find: a body that drops a false return and carries on still looks correct. I will make transaction forward straight to inner_->transaction(body). A rollback will then happen only when the body answers false. I will also rewrite the class comment to match, since it currently claims the rollback happens.

That puts the burden on callers. Repository's chunked delete already stops at the first failing deleteChunk and returns false. I will pull that loop out into a named deleteChunks helper so the transaction body is a single, readable check. A test should fail the n-th delete on a table during a delete larger than maxIdsPerStatement. It should then assert that earlier chunks were rolled back and that the cache was cleared and marked unloaded. Other transactional callers probably need the same look.